The mail worker thread exposes its whole inner state as public fields. The running job, the account's UID list and known sizes, the last message's lines, number, UID and text, error text, size answer, removal target and several flags are all read and written by the main-thread handlers through a sender reference. Errors are a bare int and the size answer a bare byte. The end of a job arrives as a posted notice, apart from the work. So it is unclear who owns what, and a job whose handler throws may never be reported as ended. I want a narrow, typed interface in which each job is handed over once and always ends exactly once, with a clear result.

Today TQBThread is half worker, half shared blackboard. OnGetTask fills Task and ServerList on the sender, and OnMessage reads Number, UID, Lines or Text off it. The removal kinds also read Target off it. OnError is odd: RaiseError writes ErrorText on the main thread, just before calling the handler, because a queued announcement may be writing it there at the same time. OnSizeWarning hands back a uint8_t through a reference, and OnCheckDone expects the handler to look at CheckComplete and ServerList. The end of a job goes out through TWorkerNotice as a JobEnded kind, carrying the job's Notify, over the same fire-and-forget post as progress. Nothing ties that notice to how the job went, and if a handler throws the main thread has to work out for itself whether the job ended.

I want the state the job needs to be private to the worker: FTask, FServerList, FKnownSizes, FText, FSize, FStatusText, and the FStopping, FFinished and FIdle flags, with Finished() and Idle() as read-only accessors. The handlers move into one TWorkerEvents member, set before Resume. Each handler receives a value that says what happened and does not get the worker. GetJob returns an optional order that carries the task and what the store knows about the account, so TakeJob gets everything in one synchronised call. A retrieval hands over its text by move together with a whole flag. A removal reports the place in the job's Messages. A check ends with CheckEnded, which carries its completeness and the keys, and EndCheck replaces KeepSeen there. Errors carry a TErrorSeverity, and the size question returns a TSizeAnswer through AskSize. Progress stays the one thing that is posted, so TWorkerNotice shrinks to TWorkerProgress.

I could have kept the sender-based callbacks and only made the fields private behind getters. That would still leave the main thread reading worker state between events, and the ErrorText race would stay. Passing values also lets a check entry say that it replaces a known key (the new Replaces flag), so the store no longer has to compare sizes itself.

The guarantee I most want is that every job taken from GetJob ends with exactly one JobEnded, so a job runs at most once. FEnding records the result. RaiseError turns the first fatal error into Failed and keeps its text, and later fatal errors leave it alone. Stop now means the job ends as cancelled. The cancel flag is cleared on the main thread inside TakeJob's raise, where Stop is also called. A handler that throws must still lead to JobEnded, with JobBrokenText as the failure. EndJob clears the status and raises the ending whatever happened. RaiseError and RaiseRetrieved capture locals by reference, which is fine only because Raise waits for the main thread.

Other parts have to follow. Locate takes a severity instead of an int. FinishRetrieval passes whole along. SameSession and SameIMAPSession go away, and whatever decided whether to reuse a session probably needs ServerName or the order itself, which I still need to check in the job files. The constructor no longer sets Task.Account to -1 or Started, and StartPoll has no use left. The store's CreateWorker wires the new events and emits progress directly. The test harness builds orders from its task queue and records both the ended ids and the results.

Tests should pin the following down. Each queued job appears once in the ended list, in order, with the right result. A fatal server error gives Failed with the first error's text. Stop during a job gives a cancelled ending, and the next job is not cancelled. A throwing handler still ends its job with the broken-off text. Progress arrives on the loop thread with the LIST size. A retrieval's message reaches the handler with the right whole flag when the size answer asks for the first lines.